The generic shell `Builder` has a default constructor that quietly picks the GTK backend, so the shell library is tied to GTK. In `GtkBackend`, `context()` (the app context) and `context_` (the WebKit web context) are easy to confuse. Backend choice should be explicit at the program's entry point, and the two contexts should be named apart.

Right now the GTK backend's source file defines `vq::shell::Builder::Builder()` at the bottom, forwarding to `gtk::make_gtk_backend()`. That means the shell API's default constructor only links when the GTK code does, and main gets GTK without saying so. I want to drop the default constructor from `Builder` and keep only the explicit one that takes a `std::shared_ptr<Backend>`. Main then passes `make_gtk_backend()` itself and becomes the one place that picks GTK. The `make_gtk_backend` declaration moves out of the backend header into a small factory header. That way main and the backend source can include it without pulling in the whole `GtkBackend` class. The comments on `Builder` and `shell_main` need updating to match.

While I'm in the header, `context()` returns the `AppContext` but `context_` holds the `WebKitWebContext`. I'll rename them to `app_context()` and `web_context_`, and update `connect`, `shutdown`, `prepare_view` and `NativeWindow`'s menu-bar call. Anything else still calling `Builder()` or `context()` will stop compiling, which is exactly how I'll find it. A test should build a `Builder` over the test double, and the real binary should still link and start.